The Word (.docx) export of a subject's report does not yet match the printed report in three ways. Pages should be A4 with the same narrow margins as the printout. The embedded profile chart should carry a description naming the subject ("نمودار نيمرخ آزمودني" plus the subject number). The document's default complex-script font should be Nazli, which is installed with the package, so Persian text renders as it does on paper.

The existing docx test runs a python-docx script over the exported file and checks the paragraph text: the subject header, an empty paragraph, and the "از لحاظ عصبيت: " line. It then runs pandoc over the file and checks that the converted text contains that label and that 1.bmp exists in the folder. Page setup, image metadata and default fonts are not checked, and the exporter probably leaves them at whatever the writer defaults to. Those defaults differ from the printed report and leave the chart image without a description. I'll make the exporter write the section's page size and margins, set the inline image's docPr descr, and add a complex-script rFonts entry under docDefaults in styles.xml.

To pin this down I'll extend the same script instead of writing a new test. It prints the section width and height plus the left, right and top margins in twips, which should be 11906 16838 for A4 and 540 for each margin. It also prints the first inline shape's descr, which should be "نمودار نيمرخ آزمودني 1" for subject 1, and the w:cs attribute of the first rFonts under docDefaults, which should be Nazli. Checking twips exactly catches rounding mistakes in unit conversion.